The tool ends every output line with CR LF. That breaks grep, xargs and awk, and it leaves stray carriage returns when a names-only listing is saved and reused. Output lines should end with LF alone. Lists written by find, ls or echo must still work with `-a @list`.

Today every line the program prints ends in CR LF. That covers the full listing, the names-only listing, and messages such as "open: file not found" and the copy and move debug lines. The tests hardcode "\r\n", and the body() helper turns CR LF back into "\n", so several tests wrap output as body("x\r\n\r\n" + output) just to normalise it. I want LF alone everywhere, not a choice of line end per platform: one form keeps the output and the tests simple. The test expectations then compare os.output directly, body() only drops the banner and the empty line, and linesof splits on "\n".

Our own saved listings will then only ever feed the list reader LF lines. So I want a CLI test where `-a @files.lst` reads a list that ends each line with LF alone, as find or ls would write it, and builds exactly the expected archive. Whether the list reader also copes with CR LF input still needs a look. The names-only round trip should also assert that the output contains no '\r', so its lines end as grep, xargs and awk expect them.